Check boxes and radio buttons in grid cells are drawn by two near-identical routines. Each repeats the same handling for the classic, flat, XP, Qir, glyph and theme looks, down to four hand-written bitmap names per look. A fix or a new look then has to be made twice, and the two controls can quietly drift apart. I'd like the looks they have in common handled in one place. Only the Dunmare look, which really does differ between the two, should stay separate. Every look must draw exactly as it does today.

DrawCheck and DrawRadio each run a switch over TCellControlStyle. For csClassic and csFlat they build a DFCS state from a button kind: DFCS_BUTTONCHECK or DFCS_BUTTONRADIO. They OR in DFCS_CHECKED when on, DFCS_FLAT for the flat look and DFCS_INACTIVE when disabled, then call DrawFrameControl. For csWinXP and csQir they pass four literal names to a local resource lambda, ESGCHK01–08 for the check box and ESGRAD01–08 for the radio. For csGlyph they draw the on or off glyph transparently when it isn't empty, and for csTheme they draw nothing. Only csDunmare really differs: a bevelled square with a tick for the check box, a diamond with a centre for the radio.

The names follow one rule. The Qir look uses 01–04 and the XP look 05–08, in the order on, off, on disabled, off disabled. So the number is the base (1 or 5), plus one when off, plus two when disabled. I can work it out from the prefix instead of writing it out eight times, which keeps a mistyped name from slipping into one control and not the other. I'll check the rule against every case. For XP it gives on 05, on disabled 07, off 06 and off disabled 08, matching the old literals, and Qir lines up the same way.

I'll move the shared looks into a helper in the file's anonymous namespace. It takes the button kind, the name prefix, the on and off glyphs, and two rectangles. The check box needs two because DrawFrameControl gets a size-by-size box centred in R, while the bitmaps and glyphs are drawn at R itself. The radio passes the same rect twice. The helper returns true when it has handled the style, and each caller then falls through to its own Dunmare drawing. I'd rather do this than fold Dunmare into the helper, since its two drawings share nothing but the brush and pen save and restore. Passing a drawing callback just for one case would make things harder to read, not easier.

On edge cases: EnsureGridBitmaps has to stay ahead of everything, Dunmare included, so the helper calls it before its switch. The background colour must be read from the canvas brush before any drawing touches it, as today. One real change in behaviour is that any style value the switch doesn't list now falls through to the Dunmare drawing instead of drawing nothing. I still need to check that TCellControlStyle has no values beyond these seven. The theme comment has to cover both controls now.

The same cleanup applies nearby. GetCellColors and GetCellColor both copy a cell's brush colour, font colour, style, size and name from its properties. I'll pull that into one member, ApplyCellLook, declared in the class header with a note that it takes the real column. Both graphics and paint tests build a grid and paint one cell through DrawCellContent on a recording canvas in the same way. That setup can move into a shared CellPaintTest fixture that takes the cell rect. The old GridPaintTest set the canvas font to Arial and the graphics test did not, so I need to make sure the fixture keeps what each test relies on.

The tests should pin down, for each shared style, the on/off and enabled/disabled combinations for both controls. For classic and flat that means the DrawFrameControl state flags and the centred box for the check box. For XP and Qir it means the exact resource name and the rect it is drawn at. The glyph look should draw only when the glyph is set, csTheme should draw nothing, and Dunmare should still produce its own polygons and lines with the canvas brush and pen restored afterwards.